Selective colour adjustment layers in PSD files are not decoded today, so their settings cannot be read the way levels, curves, colour balance or hue/saturation can. The reader should expose each such layer's method (relative or absolute) and the per-group cyan, magenta, yellow and black changes, so they can be applied.

The layer already decodes "levl", "curv", "expA", "blnc", "hue2" and "vibA" through fromBlock functions that use OMPSDBinaryReader and return null on a bad version or a short block. Nothing handles "selc", so selective colour layers carry no usable values. I am adding a decoder in the same style. The block starts with version 1 and then the method, where 1 means absolute and 0 means relative. After that come ten records of four signed 16-bit values in -100..100. The first record is unused, so I skip its 8 bytes and read the next nine in the stored order: reds through blacks. I divide each value by 100 so it becomes a fraction, to match the other adjustments.

I check reader.failed() only after all reads, so a truncated block returns null and not partial groups. Elsewhere the header needs the new types, the layer needs a cached selectiveColor() getter on "selc", and the header comment should list it. Tests should cover a wrong version, truncation, the absolute flag, negative values, and that the skipped first record does not shift the group order.